The fuzz harness for the event database spends most of its run time emptying the database before every input, which frees the event block and forces a fresh allocation each time. I want it to run much faster while still checking that no input creates more wallets than events.

Right now the harness keeps one static TLocalDB pointed at a folder it cannot write to, and it calls db.Clear() at the start of every input. Clearing releases the event block, so the next AddEvent has to allocate a new one, and that churn dominates the run. Events and wallets left over from earlier inputs do not change how TkhParser reads the next packet, so there is no reason to start from empty each time. I plan to clear only once db.EventCount() reaches TEventList::kBlock. That keeps memory bounded and reuses the block until it is full. I should check that kBlock is reachable from here and that it really is the block size, so the clear lines up with a full block.

Keeping state between inputs breaks the closing check. It compares the total WalletCount against the total EventCount, which only makes sense for a database that started empty. I will record both counts before parsing and compare the growth instead: the new wallets must not outnumber the new events. That still matches the comment, since each event carries at most one fuel field. The delta check must hold on the input right after a clear, when both starting counts are zero, and also on inputs that add no events at all, where the allowed growth is zero.